In the number edit, small amounts vanish. A field with two decimals shows 0.003 as "0,00", and once that text is read back the stored amount becomes zero. A typed value like "1,234" is also cut to two decimals when the user leaves the field. A positive amount should never show as none, and a typed number should stay the number typed. Only fields meant for whole numbers should round.

Today FormatValueText sends ifNumber values straight to FloatToStrF with m_digits. Anything below half of the last decimal therefore prints as zero. In focusOutEvent the typed number goes through the same path, so leaving the field rewrites "0,003" to "0,00", and the value saved later is zero. I need a formatter that widens the decimals just enough to show the value to m_precision significant digits. For the fixed forms it should never go below m_digits, so "1,5" still becomes "1,50" and "2" becomes "2,00". Other formats pass through unchanged.

When the program sets a value, I use the widening only when the value is positive and rounds to zero at m_digits. That way 0.125/3 still shows "0,04", and -0.001 keeps its existing "0,00". On focus-out, a typed number always keeps its decimals, unless the field is marked with the new whole-numbers setting, which keeps the old rounding there. The amount spin box probably needs the same treatment in textFromValue. Tests should pin 0.003 giving "0,003", the currency form, "12,6" with zero digits staying as typed, and a whole-numbers field giving "13".